The serial poll-once test fixture builds its whole environment inline: a fresh database, an emptied Clocks table, a fixed date of 7 December 2026, the protocol characters, a short poll timeout and the MDI window. Teardown is inline too. Now that the continuous poll is being wired up and will need its own tests, this setup should be shared instead of copied into a second fixture. Each test's behaviour and isolation should stay exactly as it is today.

Right now SerialPollOnce derives from TevHome and does everything itself in SetUp. It installs and opens the default database, deletes every row from Clocks, pins Platform::Clock to 2026-12-07, calls SerialClk::InitProtocolChars, sets CommParm.PollTimeOut to the file-local kPollTimeOutMs of 40, and touches frmMDI::instance(). TearDown resets the form, clears the PollFiles opener, calls resetMdiHooks and then hands off to TevHome. The continuous-poll path now going into frmPollSerial (PollContinous, the Set/ResetContPoll buttons, and the ClockWalk and PortOps pieces) will need the same baseline. So I'm moving that common part into a PollHome base in tests/polling and having this fixture inherit from it.

What stays in this fixture is only what is specific to the poll-once tests: TargetType set to "Text Files" and the postPolledData hook that copies POLL.txt. TearDown still resets the form first and then calls PollHome::TearDown. Because of that order, PollHome::TearDown has to do the opener reset, the hook reset and the TevHome teardown, and the form must already be gone when it runs. The 40 ms timeout constant moves out of this file, so I still need to check that nothing else here uses kPollTimeOutMs. The existing tests should pass unchanged, which shows the move is equivalent.